A static file request names something in the document root that is not a regular file, such as a FIFO, a folder or a character device, or a link to one. Such a request should get a clean 404. Today it is not clear this holds. Worse, a FIFO that nobody writes to can make the server's open wait for a writer and hold an I/O thread. That must never happen, even when the path changes between a check and the open. Links to regular files should still be served, because operators rely on them.

The static file path probably looks at the requested path (a stat or an existence check) and then opens it for reading. Two things can go wrong with that. An entry that is not a regular file may slip through and be opened. And a plain blocking open of a FIFO with no writer does not return. If the server holds an I/O thread there, that thread stops answering every other connection it carries. A check before the open is not enough on its own: the entry can be swapped for a FIFO in the window between the look and the open.

So I want the decision made on what was actually opened. I'll open without blocking (O_NONBLOCK, so a FIFO open returns at once), then fstat the descriptor and refuse anything that is not S_ISREG with a 404. Refusing links with O_NOFOLLOW would also refuse the link to a FIFO. But in the document root, links are how operators lay things out, so they must keep being followed. That differs from the image cache, where the writer's account fills the folder and links are refused. Here only the type of the final target matters. The server-side change still needs a look at where the static handler opens files and how it maps the refusal to 404.

For the first test, in PlainStaticFileTest, I plant five entries under the document root: a fifo, a folder, a character device made with mknod as makedev(1, 5), a link to the planted fifo, and a link to linked/real.txt. The first four must answer 404. The link to the regular file must answer 200 with "through a link". After each planted request, the same client asks for /steady.txt and must get "steady". That pins down that the connection and the thread survived the request. Each entry is removed before it is made, because an earlier repetition of the test leaves them behind. Creating a device needs the right privileges, so it is worth checking whether the test environment allows mknod there.

The second test covers the race. It needs a helper that keeps swapping one path between a regular file holding "regular" and a FIFO as fast as it can, and counts how many FIFOs it placed. It also needs a helper that fetches a set of targets from several clients at once and collects faults from a checker. I'll add both under support. The server runs with four threads, and fetching starts only once at least one FIFO has been placed. The checker accepts /swapped.txt as either 200 with "regular" or 404, and /steady.txt only as 200 with "steady". The fetch is called with 8 and 200, which I read as probably the number of clients and the number of requests. The test also expects the FIFO count to have grown during the fetch, so that a run where no swap overlapped the requests does not pass silently.

One edge matters for a failing server. If an open is really blocked on a FIFO, the server cannot shut down cleanly until something opens the other end. So the swapper has to be stopped, which releases that open, before the faults are reported and before the server is destroyed. Otherwise a regression would hang the test run instead of failing it.

The first test needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, and functional for the case table. The image cache and UtilCache tests change in the same spirit but with the opposite rule on links. The plain server test for refused transfer codings is unrelated to this file.